D3DXGetImageInfoFromFileInMemory is compiled into the image code that D3DX 9 and D3DX 8 share, so the D3DX 8 library offers a call D3DX 8 does not have. The call should stay in D3DX 9 with unchanged behaviour and be gone from D3DX 8.

Right now D3DXGetImageInfoFromFileInMemory sits beside D3DXGetImageInfoFromFileA in the shared image file. It refuses a null info with D3DERR_INVALIDCALL ("no place for the description"), decodes the buffer with DecodeImage and fills info through DescribeImage on success. Because this file goes into both libraries, D3DX 8 gets the call as well. I am also giving the public calls their C names with extern "C", which probably makes this extra symbol more visible to callers. The D3DX 9 device-facing file already holds calls that are D3DX 9's alone, so the function moves there unchanged and that file's header comment says it also holds the image calls D3DX 8 lacks.

That file lacks this file's using declarations, so I qualify Vorn::Image::Decoded, vorn_d3dx::DecodeImage and vorn_d3dx::DescribeImage. Refuse stays unqualified, so I need to check it resolves there. I should also check whether D3DXGetImageInfoFromFileA still uses the using declarations left here. A test should check that D3DX 9 describes an in-memory image as before and rejects a null info. It should also check that the D3DX 8 build no longer defines the symbol.